Texture fetching in the span rasterizer is slower than it should be. The AVX2 paths for textured triangle spans and nearest-scaled rows use the processor's gather instruction, which is slower than plain loads, especially in frames that start with cold caches. The four-lane path writes each block's indices to memory and reads them back, and its stepping state is re-read after every store to the span. I want these fetches to be faster. Output must not change, and no texel past the span's last pixel may be read, since lanes beyond the span can point outside the texture.

Today GatherSpan8 computes eight texel indices per block with a madd of the packed u/v quotients against 1 | (tw << 16), then calls _mm256_i32gather_epi32. For the last partial block it uses a masked gather built from FirstLanes(n - i). The nearest-scaled row fetch does the same thing, with a maskstore for its tail. GatherSpan4 stores each block's indices to an aligned array and reads them back one by one. Lanes4 keeps a pointer to its LaneSteps, and every Carry and Next reloads area, q[4] and r[4] through it.

There are two problems. The hardware gather has measured slower than scalar loads, most of all with cold caches, so it isn't worth keeping. Lanes4 has an aliasing problem: the span is a uint32_t buffer, so the compiler can't prove that stores to out leave the LaneSteps untouched, and it reloads the steps after each write. Copying the broadcast steps, the area and area - 1 into __m128i members when Lanes4 is constructed keeps them in registers for the whole loop.

I'll replace every full-block gather with scalar loads. The index vector is the awkward part. Storing it and reloading it is what GatherSpan4 does now, and it costs a round trip through memory. Instead I'll move the indices out two at a time as 64-bit words, with _mm_cvtsi128_si64 and either an unpackhi or _mm_extract_epi64 for the upper half. Each word then gets split into its low and high 32 bits, and one small helper fetching a pair can serve both the four-lane and eight-lane paths. This only works because the indices are non-negative and fit in 32 bits: the high half of the word is then exactly the second lane's index, with no sign bits mixed in. I'll say that in a comment.

The tail is the edge case that matters. Past the span, the lanes may stand outside the texture, so only the first n - i indices can be read. For that one partial block a store to an aligned array followed by a loop over k entries is fine, since it runs at most once per span. The eight-lane loop becomes a full-block loop plus a tail guarded by i < n, the same shape GatherSpan4 already has. That way n of zero, or an exact multiple of eight, never touches the tail. The tail no longer issues a masked store either, so out is not written past n. I'll also pull the index computation into TexelIndex8 so the loop and the tail share it. After this, FirstLanes and Store8 may have no callers left, and I need to check whether anything else still uses them before deciding whether to keep them.

Other approaches exist. I could keep the gather for full blocks and use scalar loads only in the tail, but that leaves the slow path in place. I could also store-and-reload everywhere, which is simpler, but that is exactly the cost the four-lane path is paying now.

A test should run the wide and baseline paths, with SetWideSpans toggled, against a plain reference. The reference computes each pixel's texel directly from q·area + r + i·step, for every length from zero up to a few blocks of eight. The walks should cover one-to-one, magnified, shrunk and backwards stepping, plus a set of increments for the scaled rows. Where the coordinates grow, the texel buffer should end right after the last texel the span names. Then any lane read past the span lands outside the buffer, and a sanitized build reports it.